After a null move the engine throws away work it already has. The position is the parent's with the other side to move, yet unless the evaluation cache happens to hit, the node gets a full evaluation. Null-move nodes should reuse the parent's known positional score and skip the full evaluation, without corrupting the learned move gains.

In `LazyEvaluateNode` I first probe the eval cache with the node's key. On a miss, if there is no previous move (a null move) or the parent's positional value is not valid, I fall straight back to `EvaluateNode`. So every null-move child that misses the cache pays for a full evaluation. Yet the parent's `eval.positional`, kept from White's side, already describes the same placement of pieces. I want to check for the null-move case before the cache probe and, when `parent.positionalValid` holds, take `parent.eval.positional` as is. Flipping C when computing `v` then gives the negated value. I could instead add an `ExpectedGain` term for the null move, but there is no move to look up a gain for.

I mark the value as `estimated`. The comment I attach says that this keeps any learned gain from being updated from it, because the side-to-move bonus sits on the wrong side. I still need to check where `estimated` is read to make sure that holds. The near-bound re-evaluation window uses `IsCapture(previous)`, which means nothing for a null move. It should also not push these nodes back into a full evaluation, so I apply it only when `previous` is set. If the parent's value is not valid, the old path still runs: probe the cache, and on a miss evaluate fully. Tests should pin three things. A null-move child's score equals the parent's with the perspective flipped. No gain entry changes. The bound window never triggers `EvaluateNode` for these nodes.